The project file dialogs and messages still show English whatever language the operator picks. This covers the open and save filters, the "Load Project file" line and the "has been saved" notice. Other project texts, such as the bad-magic log lines, already follow the chosen language. These texts should go through the text table like the rest, so a translated build stays consistent. The comment on ProjectPartName should say that the name it returns is a text-table entry.

In this header most project-file texts are already wrapped in TextKey, for example kProjectBadFixedBytesLine and kProjectBadMagicLine. A few are plain literals and so never reach the translation table: kProjectOpenFilter, kProjectSaveFilter, kLoadProjectLine and kProjectSavedText. I wrap those four in TextKey too, so they are picked up as keys, and callers pass them through Tx when they show them. The save-click handler needs to use Tx(kProjectSaveFilter) for the dialog and Tx(kProjectSavedText) before formatting. The open and load callers probably need the same treatment and still need a look. kProjectSaveDefaultExtension stays a bare literal because it is a file pattern, not operator text.

ProjectPartName returns strings such as "serial-number settings" that end up in messages. I extend its comment to say the result is a text-table entry that is shown through Tx, so callers know to translate it rather than print it raw. The load path's refusal and truncation messages are being moved to the same convention in parallel. For the format strings, the translations must keep the same %s placeholders in the same order, or FormatText would misbehave. A test should pin down two things. First, each newly keyed constant resolves through Tx under the default language to its current English. Second, the saved message still contains the path.